When one process reads or updates the quarantine folder's ".store" size cache, other processes queued on that file end up waiting for log output. The age check traces its result (the age record, or an open or GetFileTime failure) and reads the cache-life setting while ".store" is still open. Anyone who needs the file alone has to wait for that trace write to the log pipe and that settings read. The cache should be held only for the file work itself. The age should be traced after the file is released, with the same records in the same order as today.

Today getFolderSize opens ".store" with FILE_SHARE_READ and, while that handle is open, calls IsFileOutOfDate. That call opens the file a second time, tracing a failure to open under line 426, and hands it to IsOpenFileOutOfDate, which reads the cache life and traces the age under line 404, or the failure under 417. The update path probably goes through IsOpenFileOutOfDate under its own hold too. Each LogTrace is a write to the log pipe, so the time a waiting writer spends blocked grows with however slow the trace sink and the settings lookup are.

I want to split judging from tracing. The judgement goes into a small result record: which outcome it reached, the error code, the elapsed seconds and whether the cache is out of date. One routine reads the cache life, one judges an open handle, and one opens the file itself, keeping the existing order: "now" is taken first and taken again after a wait. A separate routine then traces the record, using the same messages and line numbers as before. In getFolderSize I read the life before opening, judge the age, and read the cached size only if the cache is fresh. After that I close the handle and only then trace. On the stale path, the "out of date" message still follows the age record. IsFileOutOfDate becomes judge-then-trace, so its callers see no difference. kLineAgeOpenFailed moves next to the other age line numbers, and IsOpenFileOutOfDate's declaration gives way to the new ones. The elapsed-time comparison should be done in 64 bits so that a large configured life cannot overflow.

The test hooks WriteFile. On every chunk it probes whether ".store" could be opened exclusively, and it counts the writes that hit a sharing violation. Running a verify, an update and a read, I expect at least six trace writes, none of them made while the file was held, and the record sequence 404, 577, 404, 583, 587, 404.